The main window class keeps every control and child form of the graphics page as one of its own members. That covers the plot type buttons, the X and Y range and step fields, the legend, the gauge, OK, and the 2D, contour and surface plot forms. It mixes the graphics page with everything else the window holds and makes that page hard to work on alone. The graphics page should be owned as its own unit that the main window exposes. The tests that drive it should reach it there and still cover the same behaviour.

Right now the plot screen test reaches straight into the main window for the graphics page. It switches pcCalc to window->tsGraph, clicks a button of window->rgPlot, retypes edFromX, edToX and edStepsX, and sets edFromY and edToY directly because they are disabled for f(x). It retypes edStepsY only when the type is not 0, then clicks bbOK and takes window->fmPlot2D or window->fmContourPlot. All of these are members of the main window. That is the coupling I want to break: the graphics page's widgets, its step arrays and its plot forms belong together behind one owner.

I am moving them into a graphics-page object that the main window hands out through a Graphics() accessor. The tests then write window->Graphics().tsGraph and so on. I keep the member names unchanged (rgPlot, edFromX, bbOK, fmPlot2D, fmContourPlot, fmSurfaceTee, StepsX, edLegend, Gauge, mi3DPlotfXY) so each call site changes only in the path it uses. I could leave forwarding members on the main window instead. That would keep two ways to reach the same widget and hide the split, so I won't. Edit1 and pcCalc stay on the main window, since the expression line and the page control are not part of the graphics page.

The same rewrite is needed in every test that touches these names: the graphics page test, the key storm test and the surface plot page test. Probably the main window's own code and any other forms that read these fields also need a look. The tests' behaviour should not change. The plot screen test should still set -3..3 with 60 X steps, and 30 Y steps for the two-variable types, then get the same plot and contour forms after OK. The edit modes of the contour plot should still reach the screen at once.